When an undo finishes, or asks for confirmation because the controller no longer shows what was sent, the message lists settings by raw key and raw number. For a snapshot undo it gives only a generic sentence. Users should see each affected control named and valued the way the views show it, so they can tell what actually changed.

Today undone_text either prints a fixed line about the snapshot or lists plan.writes as "key = value" through key_text. confirmed_despite formats each Difference the same raw way, with sent and shown_now as numbers. The comparison dialog already turns 28 setting values plus a ControllerImage into rows with view labels, value texts and a differs flag, through compare_settings, label_text and value_text. So I want to expose that from the compare dialog header as changed_controls, returning a label, a from and a to for each differing row. Rebuilding the labelling in the history code would duplicate it and drift from what the views show.

For undo, I take image_values before carrying out the undo and compare them with the image afterwards. That covers snapshot undos too, and it lists only controls that really changed. For the confirmation, I overlay each d.sent onto the current image values at setting_index and compare that with the image. Codes with no index are skipped. If nothing differs, the undo message adds no extra block. A test should check that changed_controls returns exactly the differing rows, in file order, with the from text taken from the given values and the to text from the image.